The word-box feature has to read the children's protocol files, the *.tmp files that the host writes in the game's User folder. So far only the report knows how to find and list them. That includes names the host writes in Windows-1252, which Qt's own listing leaves out. Both the report and the word box should find exactly the same files, in the same name order, with the same decoded names, starting from just the game folder.

Today the listing sits in an anonymous namespace in the report code. It opens the folder with opendir and readdir because Qt drops names that are not UTF-8. It keeps entries ending in ".tmp" (any case) that are longer than four bytes and are not directories. It decodes each base name as UTF-8 and falls back to Windows-1252 on error, then sorts case-insensitively. It takes a ready folder, so the report first works out the User subfolder itself, and anything else that needed the list would have to repeat that step. I move the function, with its ProtokollName struct, into the protocol-reading code beside leseProtokollDatei, and have it take the game path. It looks for a subdirectory named "User" in any case and, if there is none, falls back to the game folder itself. That way the word-box reader can call it with the same appPfad the report gets, and the two cannot drift apart.

The declarations move to the protocol header. The report drops its copy, along with the dirent, QStringDecoder and Windows1252 includes it no longer needs, and calls the shared function instead of resolving User on its own. If the folder cannot be opened, the result stays an empty list. Tests should pin down a few things: a lowercase "user" folder is found; without a User folder the game folder itself is read; a Windows-1252 name comes back decoded, with utf8 false and the raw byte path kept; ".TMP" counts; and the order is case-insensitive.